Code that reads the computer's local time goes straight to the system clock. This covers the display-clock check before a schedule is written, syncing a display's clock, and the schedule dialog's "today" and calendar. Tests cannot fix the time, so the results depend on when the tests run. The current time should come from a source the caller passes in, so tests can pin it.

Right now AutomationDate::currentLocal() and LocalTimeText() call QDateTime::currentDateTime() directly, and the schedule dialog uses QDate::currentDate() and QDateTime::currentDateTime(). A test of the clock comparison, the "%F %T" text, or the week shown on open depends on the real time. It also cannot check a case near midnight. The project already has a Clock type with now(), and CTerminalInterfaceEx is to take one too, defaulting to SystemClock(). So I remove currentLocal() outright rather than give it a parameter. Callers build the value with fromDateTime(clock.now()). LocalTimeText and PcTimezoneHours take a const Clock&, and the header only forward-declares Clock.

The callers have to change with it. CAdvancedSettings and CEditScheduleDlg hold a Clock reference and pass it on to CDateTimeDlg and CAddScheduleItemDlg. The command-line WriteSchedule uses SystemClock(). The lambda posted to the queue captures a pointer to m_clock, so the time is still read when the request is sent, not when it is queued. The clock has to outlive the dialog. A test should check that LocalTimeText gives exactly "yyyy-MM-dd HH:mm:ss" for a fixed clock.